Device bookkeeping, meaning the key manager, the Device record and its helpers such as ResetDevices, lives in the protocol layer alongside ZMQ sockets and message framing. This makes the protocol area a grab bag. It also means the device-ageing SQL is written inline in the response router. Device concerns should sit in their own module with their own namespace. Every caller should keep working with unchanged behaviour.

Today CKeyManager and CDevice are declared in protocol/KeyManager.h and protocol/Device.h inside morvex::protocol. The service app and this peer test fixture construct protocol::CKeyManager from the config's private key. CRespRouter calls protocol::ResetDevices and builds an ageing batch by hand. That batch decrements ttl, deletes untrusted rows whose ttl hit 0, and marks trusted non-self rows at ttl 0 offline. I am moving these files under device/ and into morvex::device. The key manager still implements protocol::IKeyManager, because the interface is what the protocol code depends on, so only the concrete class moves. Both moved sources alias protocol::ssl so their bodies stay untouched. I am also extracting the ageing batch into a device-level AgeDevices helper, keeping the same conditions and the own-uuid exclusion. While I am in Device.cpp I am factoring the row read into a helper so a LoadAll can share it.

In this fixture only the include and the two type spellings change. The PeerContext wiring and the broadcast lambda stay as they are. Any other includers of the old headers probably need the same treatment, and the build files need the new paths. Tests should pin that a trusted self device is never marked offline and that an untrusted device is deleted once its ttl reaches 0.